When a macro hits an error that stops it, the editor is supposed to show the error's message in a box titled "Zorvex-C Error", with a stop icon and a single OK button. Today it ignores that request: every macro error, boxed or not, ends up on the message line, where it is easy to miss. Stopping errors should get the box whenever a display is there to show one. Non-stopping errors, and any error when no box can be shown, should stay on the message line.

Right now the glue installs `show_code` through `vm_set_error_hooks`. It takes the code and a `boxed` flag, drops the flag and calls `app_show_error`. The runtime already works out whether a report should be boxed: `vm_report_error` passes false for non-stopping errors and the unwind's `show` result for stopping ones. So the bug is purely at the display end. The glue also hands the text engine a stop hook through `msgline_set_stop_hook` that shows codes on the message line.

I could just fix `show_code` and keep the hook table. But the runtime is moving to link-time ports: the break key comes straight from `ui_break_pressed`, flags from the message record, unloading from `mod_unload`, and display output through `macro/error_port.h`. That makes the `VmErrorHooks` struct and its setter go away. The glue then defines `vm_show_error` itself. When `boxed` is set and `xf_msgbox_can_show()` says a box is possible, it calls `app_message_box_styled` with `msg_text(code)`, the title "Zorvex-C Error" and style 0x10. Otherwise it falls back to `app_show_error`. That fallback keeps headless or display-less runs from losing the message. Dropping the stop-hook registration here means text engine errors outside a macro must reach the message line some other way. I still need to check that path.

Other code has to follow. Test and demo support that set hooks now install fakes instead: `uitest::install` for the break key, and `errtest` for the error port, whose watch callback prints the code. The break-key test no longer needs hooks at all. A probe test should run a macro that fails partway, and check four things: a "Zorvex-C Error" window appears, its only leaf child is the OK button, Return closes it, and the part of the macro after the error never runs.